`talvex-cli listen` is meant to watch a Modbus line that another master drives. If it is pointed at a device that a program on this same machine already has open, such as a poller, it becomes a second reader of that tty. The two readers then take bytes from each other, so the poller quietly loses replies. Listening there should be refused. The message should name the program that holds the device and say that listening needs a second adapter on the same line. For deliberate experiments, a `--shared` option should allow listening anyway without disturbing the other program's port.

Today the serial port class has a single `Open`, and it always opens for a master. It opens the device `O_RDWR`. It refuses a device that another process has open or has locked through UUCP, and reports the holder. It then takes `flock` and `TIOCEXCL`, configures the line, clears DTR and RTS, and flushes both queues with `tcflush`. `Close` always issues `TIOCNXCL`, and `Write` has no notion of a port that must not send. Nothing in this class offers a read-only open or a bounded wait for whatever bytes arrive, and those are what a listener needs.

The underlying need is that a tty delivers each byte to only one reader. A listener next to a local master therefore steals from it. That danger is the same one the master path already guards against, so the busy check and the holder text are worth reusing rather than rewriting. I will route `Open` and a new `OpenListener` through one private `openDevice` that takes an access mode: master, listener, or shared listener. The alternative is a separate listener open function. That would duplicate the settings validation, the `isatty` check, the error classification and the holder reporting, and the two copies would drift apart.

The listener opens `O_RDONLY`. An unshared listener keeps the full hold: the holder check, the UUCP lock, `flock` and `TIOCEXCL`. It holds the device the way a master does, so a poller started later cannot slip in beside it. A listener leaves DTR and RTS alone, because some adapters use RTS for direction and a listener has no business driving it. A shared listener skips the holder check, the locks, `TIOCEXCL` and `tcflush`. Flushing would throw away bytes queued for the other program. The line is fixed at 8 data bits, with parity 0 and stop bits 0 passed to `configureLine`; I take those to encode none and one, which matches the 8N1 the header promises.

`Close` needs care. `TIOCNXCL` on a shared listener's descriptor would clear exclusivity that the other program set. So I record in an `exclusive_` flag whether this port set `TIOCEXCL`, and only then undo it. A `readOnly_` flag makes `Write` return 0 for listeners, so a stray write does nothing instead of failing on a read-only descriptor.

For reading I add `readAvailable`. It waits on `POLLIN` up to a timeout, clamped at zero, and returns what the driver holds. It returns 0 on timeout and also on `EAGAIN` or `EINTR`. A hang-up or error without data, or end of file on a vanished adapter, closes the port through `closeAfterFailure` and returns -1, so the listener's loop can stop instead of spinning.

Beyond this file:
- The header needs the new declarations and the two flags.
- The line reader's `open` has to pass the shared choice through and expose the holder text.
- The CLI needs the `--shared` option and usage string, the holder in its failure text, and a new text resource with the second-adapter hint appended when the failure is `Busy`.

A test should fork a child that renames itself "poller", opens the pty slave and waits. Against that holder:
- `listen` must exit 1, and the error must include "held by PID n (poller)" and "listening needs a second adapter on the same line".
- The same command with `--shared` must exit 0 and print "listening on" the path.
- After the child is killed, a plain `listen` must succeed, which shows that nothing was left locked.